The platform code for Windows, POSIX and the web build reaches up into the services layer. It calls closeAllFiles when the console closes or the terminal hangs up, it implements printLine and printPart itself, and it borrows text helpers. Starting a run also needs two separate calls from each program. The platform should depend on nothing above it, and starting a program should take a single call. Tests should also be able to capture console output instead of writing to the real console.

Today the services file includes services/system.h and relies on the Windows file and the shared system_fd.cpp for printLine and printPart. Startup is split: the platform's startRun comes first, then a separate keepMemoryReserve installs onMemoryRunningOut as the new-handler and allocates the 64 KiB reserve. The Windows console handler and the POSIX hangUp call closeAllFiles directly, so the platform layer is tied to services/files.h. I want the platform to expose only primitives. systemStart will take a callback for closing files, and systemPrint will take the text plus a flag saying whether to end the line.

On the services side I'll add runProgram, which calls systemStart with a small closeFiles wrapper around closeAllFiles, installs the new-handler and reserve, and passes run()'s result to endRun. That replaces keepMemoryReserve. printLine and printPart move here and forward to a replaceable consoleSink that defaults to systemPrint. setConsoleSink returns the previous sink, and passing nullptr restores systemPrint, so tests can capture output and then put things back. The Windows-specific CR LF ending stays inside systemPrint. Every main still calling startRun and keepMemoryReserve needs to change, and headers need to move to platform/. A test should install a capturing sink, check that printLine delivers the text with the line-end flag true and printPart with it false, and check that setConsoleSink(nullptr) returns the capturing sink and restores the default.